The pattern and options menu buttons on the panel stay drawn pressed after their system menu closes. The menu takes the mouse release, and the panel never sees it. Each button should come back up as soon as its menu closes, so the panel doesn't look stuck.

Today otherControlChanged handles PATTERNMENU and OPTIONMENU as two separate cases. Each calls popup() on its menu when the button is pressed and then returns. popup() runs the system menu's modal loop, and that loop consumes the release. The button's value is left at its pressed value, so it stays drawn down. I'll merge the two cases into one. It picks patternMenu or optionMenu by tag, returns early when the button isn't pressed or the menu is null, and after popup() returns it sets the changed control's value to 0. I only reset the value when isOpen() and closePending is not set. The editor may have begun closing during the modal loop, and then the control shouldn't be touched.

The test presses each button's centre through the window with the fake dialogs. It expects the value to be 0 right after mouseDown, then releases. Finally it checks that two menus were shown.